When the board's state changes while one of its error messages is still open, the station gets it wrong. If the board is pulled out while the "Connection timed out" message is up, closing the message still shows "Failed to Connect!" instead of "Connection Lost". If the saved board is missing at start, or its port will not open, plugging it in while the message is up does nothing until the message is closed, and in the missing-board case it is never looked for at all. A board that stays plugged in but stops sending lines still looks live. The state shown should match reality, and a quiet board should show as having no data.

The message box runs its own event loop, so a lot can happen inside Tell: readings arrive, the board is unplugged, the reconnect timer fires. Timer2_Action handles this today by taking pReadings before Tell and setting TimedOut only if the count has not changed. That check only covers a reading arriving. An unplug during the message moves the state to Lost, no reading comes, and the station then overwrites Lost with TimedOut and the "Failed to Connect!" label. I want the decision to look at the state after the message instead: set TimedOut only while the state is still Connecting or FirmwareError. That covers both a reading arriving and an unplug, with no counter.

Init has the same ordering problem. On an open failure it calls Tell first, then sets Failed, and only after that starts pReconnectTimer with pAutoLogPending. So a board plugged in during the message is not looked for until the message is closed. When portIndex is -1 it sets NoBoard, tells the user and returns without ever looking, even though the saved port name is known. I am moving the "start looking" step into a small LookForPort helper. It does nothing for an empty name, and otherwise sets pAutoLogPending and starts the reconnect timer. I call it before Tell in both paths. In the -1 path, pPortName is empty because the index is invalid, so I take the name from settings::SerialPortStr.Text() first. The reset of pAutoLogPending also has to move above the -1 branch, or the -1 path, which returns before reaching it, would never clear the flag.

One trap comes with this: if the board reconnects during the failure message, setting Failed afterwards would hide a working connection. I keep a QPointer to the WeatherData that failed and set Failed only if myWeatherData is still that object. A reconnect replaces the receiver, so the pointers differ and the Failed state is skipped.

A separate need is a board that stays open but goes quiet. I am adding a one-second SilenceTimer that calls Silence_Check. Once SilentAfterMs has passed without a line, the state moves from Live to a new Silent state with empty text, so the readings label keeps its last value, and StationState::Key reports "no data". It must fire once, not on every check, and it must not close the port, so that the next line makes the station Live again on its own. A board that is Lost must never become Silent, however long it stays quiet.

The tests in this file pin all of this down. unplugWhileTimedOutMessageIsUp unplugs from inside the messageForUser handler during the eleventh tick. It checks that the final state is Lost, that the last event is the "Connection Lost" label, and that "Failed to Connect!" never appears. It then plugs the board back in and expects Connecting within three reconnect polls. silentBoardSaysNoDataAndRecovers steps the injected clock to one millisecond short of SilentAfterMs and expects Live, then to the limit and expects Silent. It then checks that the Silent signal is sent only once with empty text, that the key is "no data", and that the port is still open. After that it checks recovery on a new line, the exact order of states, and that Lost does not turn into Silent after sixty more seconds.

boardLookedForFromTheMessage runs twice, once with the saved port missing and once with a port that cannot be opened. In both it unplugs first and plugs in from within the message handler, waiting there for Connecting. Then it checks that the state after Init is still Connecting, not Failed, that auto-logging has started, and that a line makes the station Live. Waiting inside the handler is what tells "looked for while the message is up" apart from "looked for after it is closed".